Callers of the XML document reader cannot tell what the root element of a document is, and cannot abandon a read that is taking too long. They need the root's local name, without any namespace prefix, and a way to have reading stop early and return nothing when asked.

In this backend, ReadXmlDocument builds its result by aggregate-initialising XmlDocument positionally from the root attribute and the collected entries. The shared header is gaining a leading RootName member and an optional stop pointer, an atomic bool that defaults to nullptr. Because the new member comes first, the existing two-value initialiser would no longer line up with the fields. So I pass an empty first element and keep the attribute and entries in their places. The definition also has to take the new parameter so it matches the declaration. I mark it maybe_unused, and the Windows backend gets the same treatment.

Right now this only makes both backends agree with the header and keeps them building. Callers that do not pass stop still compile unchanged. Two things still need work in this backend and need a look. RootName must be filled from the parser's root element, using the local name without its prefix. The stop flag must be checked while parsing, so the read ends soon after it is set, as the header comment now promises. Tests should check that a prefixed root reports only its local name, and that setting stop yields no document.